The test for the cache button, which should empty the cache but keep cookies, sets its cookie from page script. It then has to watch the profile's cookie store until the cookie shows up before it can load again, which makes the test indirect and slow to settle. The local test page server should be able to set a cookie in its own response for a given path, the way a site's login does. The second load should then simply send it back.

Right now the test page server only varies its answers by status, content type and caching. The cookie in cacheButtonEmptiesTheCacheAndKeepsCookies comes from a document.cookie assignment in the page. Because that write reaches the cookie store asynchronously, the test spies on QWebEngineCookieStore::cookieAdded and waits for a "kept" cookie between the two loads. If the server answers with a Set-Cookie header instead, the cookie is part of the response the browser has already handled when the first load finishes. It is closer to how real sites behave, and the spy, the wait and the extra includes can go.

I'll keep a per-path map of cookie strings on the server. When answering, it adds a Set-Cookie line for that path if one is registered. Paths with no entry get exactly the headers they get now. The test registers "kept=yes; Max-Age=86400; Path=/" on /cached and drops the script from that page.

There is also a problem in answer() itself. It keeps a reference into m_requests, removes the entry, and then still reads that reference for the cookie header. I'll take the finished request out of the hash into its own value first, and parse the path and cookie from that copy. The test should still pin down that the second load fetches /big.js only once and sends exactly "kept=yes" for /cached. That proves the cache button left the cookie in place.